Every received record gets a SHA-1 digest, and on 32 KB records that hashing is a noticeable cost of receiving mail. It should be markedly faster where the processor has hardware SHA support. Setups where that faster path is refused must still get the identical hex digest.

Today sha1Hex hands every record to QCryptographicHash with Sha1 and hex-encodes the result. That is correct, but it is slower than it needs to be, probably because Qt's SHA-1 doesn't use the CPU's SHA instructions. OpenSSL's EVP SHA-1 does. So I'll fetch the SHA1 EVP_MD once, keep it in a function-local static, and call EVP_Digest into a stack buffer of EVP_MAX_MD_SIZE. I'll use the one-shot call rather than building a context per record. The bytes then get hex-encoded the same way as before.

The fetch can return null, for example in a FIPS-only configuration, and EVP_Digest can fail. In both cases I'll fall back to the Qt path, so the output never changes and never comes back empty. The build probably needs to link libcrypto, which I still need to check. A test should pin down that sha1Hex gives the known SHA-1 hex for an empty input and for a 32 KB record, and that it matches QCryptographicHash.